The window that lists a session's forty operations for printing cannot be used from the keyboard. The lines are plain text that neither Tab nor the arrow keys ever reach, so a child using a keyboard or a screen reader cannot go through what was done. The lines should work as one list. Tab should reach the first line after the window's buttons. The arrows should move from line to line, Left and Right by a whole column. Home and End should jump to the first and to the last line done. The window should still open with the focus on "ESCI".

Today `collega` connects only the menu and the two buttons. The forty labels named by `nomeOperazione(i)` take no focus, and `Form_Load` only calls `riempi()`, leaving the first focus to whatever Qt picks. For the keyboard the lines do not exist. A screen reader never lands on them either, since a label is only static text.

I could give every line a tab stop, but then Tab would walk through forty stops, many of them empty. I would rather treat the lines as one list. In `definizione()` only line 1 gets a tab index, 3, which puts it after the buttons. In `collega` line 1 gets `Qt::StrongFocus` and the others `Qt::ClickFocus`, so the list is one Tab stop and the arrows do the rest. I install the form itself as an event filter on every line. Subclassing each label would be heavier, and the filter keeps the grid logic (`operazioniPerEsercizio` per column) in the form that knows it. `Form_Load` puts the focus on "Command1" so the window still opens on ESCI. Elsewhere `Label::paintEvent` needs to draw a focus frame, and `AccessibleLabel` should report a focusable captioned label as a list item. Both are needed here, or the moving focus can be neither seen nor heard.

The filter reacts only to key presses while the form is loaded, and only when the watched object is one of the lines. Everything else goes to `Form::eventFilter`. The last reachable line, `ultima`, is the last of the filled lines that run on from line 1, and it is never less than 1. So Down, Right and End never land on an empty line, and line 1 stays reachable even in an empty session. A target outside 1..`ultima` just keeps the focus where it is. I still return true then, so an arrow at the edge does nothing rather than passing to some other handler. Keys I do not handle fall through, so Tab and Enter behave as before.

A test should open the form and check that the focus starts on Command1. It should check that Tab reaches line 1 only after the buttons. Down and Up should move by one line and Right and Left by ten. Pressing Right near the end of a partly filled session should stay put, End should go to the last filled line, and Home should return to line 1.